The serial link takes the first well-formed frame it receives as the reply to the current request. That frame might be a late answer to an earlier request, an answer to an earlier write of a repeated request, leftover bytes from a previous run, or a device's power-up noise. Any of these can pass as the reply or as the probe echo, and the caller then gets the wrong data. The link should accept only the reply to the request it is actually waiting on, and port probing should not mistake line leftovers for the echo.

Right now Serve accumulates bytes and calls CheckFrame. The moment a frame is FRAME_OK, it copies the frame to rxFrame, sets LINK_REPLIED and posts it. The frame's command code is never compared with the code that was sent, and nothing tells a fresh answer apart from a second answer to an earlier write. ScanPorts opens the port, purges and probes at once, so bytes still arriving from a device land in the echo read. My plan is to record awaitedCode when WriteRequest sends. Then IsAwaitedReply accepts a frame only if awaitingReply is set, the frame is at least 3 bytes and frame[2] equals that code. When a reply came after a repeat, a later frame byte-identical to the last accepted one is probably a late echo, so dropEchoOfLast rejects it too. Frames that are not awaited are skipped inside the same accumulation with memmove, because the real reply may follow in the same read. Before probing I wait for the line to go quiet for QUIET_LINE_MS, sized to the longest reply, and stop waiting after QUIET_LIMIT_MS.

The tests need to pin a few things down. A reply carrying another command code must be ignored and the request repeated. A duplicate frame arriving later must be dropped. Late answers to earlier repeats must not be taken as the next request's reply. Leftover bytes after opening must not be read as the echo, which needs the fake port to inject afterOpen chunks. The send path and the accept path move into WriteRequest and AcceptFrame to keep Serve readable.